The Hex View shows a level's bytes, but nothing in it can be copied out. Someone studying a record has to retype bytes by hand to paste them into notes, a bug report or source code. I want the selected bytes, or the picked byte when no bytes are selected, copyable as hex text, as a C array, or as the report lines that describe them. These copies should work from a right-click menu and from Ctrl+C, Ctrl+Shift+C and Ctrl+Alt+C. The picked byte is also hard to find inside a highlighted band and on dark palettes, and it should stand out.

Right now the view paints rows straight from the level's bytes. It builds its colours inline from the palette's Text, Base and Highlight roles with a local Blend helper. It marks the picked byte only with a thin rectangle drawn over the shaded band. Inside a selected run that outline sits on Highlight, so the byte barely stands out, and I expect the problem is worse on a dark palette. There is no context menu, and keyPressEvent handles only navigation keys, so there is no way to get bytes out of the view.

For colours, I'll move the palette work into a shared HexColours derived from the palette. It carries a Fill/Pen cell per shade plus Offsets, Picked and PickFrame. The paint loop can then index cells instead of two parallel arrays, and the picked byte gets its own colours that any palette can tune. Painting the pick moves into PaintPick. It fills the hex cell (two digits wide) and the character cell, redraws the digits and character in the pick's pen, and adds a frame only while the view has focus. The frame is inset by half a pixel so it stays inside the cell. This replaces the old approach of blending the outline when unfocused.

For copying, the formatting itself belongs in a separate CopyBytes (CopyText.h). It takes the format, the bytes, the selection's map and the report text, and returns text or a refusal. The view only decides the range and where the result goes. CopyRange prefers the selection's bytes when End > First. Otherwise it falls back to the picked byte when that byte is within ByteCount. Otherwise it returns an empty pair. If there is no level, CopySelection does nothing. A refusal is emitted as Told, and the window shows it in its status bar for a while, so a failed copy isn't silent.

Keys and menu items come from one table, kCopies, holding format, object name, translatable text and key combination. The menu shows the same shortcuts the keys use, and the two can't drift apart. The menu items are disabled when the range is empty. A real risk is that the main window, or some action, already binds Ctrl+C. A plain keyPressEvent would never see the key then. So I'll accept the ShortcutOverride event for these three combinations in event(). The view keeps the keys while it has focus, and keyPressEvent dispatches them before the navigation code. That order matters because keyPressEvent passes keys to the base class early when the file is empty.

CreateContextMenu is kept separate from contextMenuEvent, which only executes the menu and owns it through a unique_ptr. That way a test can build the menu and inspect the actions without running a modal loop.

Beyond this file, the header needs the new declarations and the Told signal. The window has to connect Told to its status bar. The viewer help text should list the three keys. The screenshot tool could shoot the view with a byte picked on light and dark (Fusion) palettes, so the pick's visibility is checked by eye. Tests should cover the following:
- CopyRange with a selection, with only a pick, and with neither.
- The menu actions by object name, with their shortcuts and enabled state.
- Ctrl+C putting hex on the clipboard even when a window-level shortcut also claims it.
- A refused copy emitting Told rather than touching the clipboard.